After a light curve is loaded in the Velmora shell, the view seems to stop short of drawing the plot, and the FFT peaks and standard deviation results are not written out. Loading a light curve should render the plot and save fftpeaks.txt and stdev.txt in the light curve's directory, so the results sit beside the data.

The existing shell test loads demo_lc and checks the light-curve bounds, that the window title names the file, and that the current directory is the light curve's canonical directory. Nothing checks that a repaint actually happens. Loading therefore seems to stop at bookkeeping: the plot is probably not drawn, and the peak-finding output probably never reaches the disk. The fix is to make the load path trigger a real repaint of the view, not just update the state. That repaint draws the plot and, as part of the same computation, writes fftpeaks.txt and stdev.txt. Since the current path is already set to the light curve's directory, those files should land next to the data.

The test should pin down two things. First, after loading, grabbing a screenshot ("light-curve-plot") forces and records the paint. Second, both output files exist in dir.path(). The rendering and load code still need a look. I want to confirm the files are written on paint, not lazily later, and that the relative write path depends on the current directory being set before painting. Otherwise the files could land in the wrong directory.